The UTF-8 validity check, which runs on every script, is a hot read. Most scripts are pure ASCII, and the check's ASCII fast path still goes only eight bytes at a time. Validating long ASCII texts should be faster, and the results must stay exactly the same.

Right now is_valid_utf8 loops over the text. While at least eight bytes remain, it loads a uint64_t with memcpy and tests it against HIGH_BITS. If no byte has its high bit set, it skips ahead eight; otherwise it falls through to the per-sequence decoding. For long ASCII scripts that is one load and one branch for every eight bytes. I want a wider step before it: when at least 32 bytes remain, copy four words into a std::array, OR them together, and test once. If the test is clean, advance 32 and continue. If not, fall through to the existing eight-byte step, which finds the word holding the high byte, so the non-ASCII handling stays the same. The bound is i + 32 <= size, so no read goes past the end. Short tails still reach the eight-byte and byte paths.

The test should put each sequence at every offset in texts long enough to exercise both steps. That means 24 bytes, which takes only the eight-byte steps, and a length such as 72, which also crosses 32-byte boundaries. The invalid cases (truncated, surrogate) must still be caught at every offset.